When making a directory fails, the kit's file-error reporting does not hear about it, unlike other file calls probably do, so the game's error message may describe a stale or wrong cause. A path that already exists as a plain file should be reported as "not a directory".

Today KitMakeDirectory calls mkdir on the host path and returns 0 on success. On failure it returns 0 only if errno is EEXIST and a stat shows a directory, otherwise -1. Nothing is recorded about the outcome. If the path exists as a file, the only trace left is a bare EEXIST in errno, which later code may not read at all. I want the function to note its result through kit::NoteFileResult, the way I expect the other file operations do, so whatever reports the last file error sees this call too.

I capture errno right after mkdir, before stat can overwrite it. An existing directory counts as success. EEXIST where stat fails or shows a non-directory becomes ENOTDIR, which is the truthful cause. Any other errno passes through unchanged. The return values stay 0 or -1. A test should pin down four cases: making a directory twice succeeds both times, making one over a regular file fails with ENOTDIR noted, a missing parent gives ENOENT, and a success clears any earlier error.